The panel's main widget has no status line. An operator cannot tell at a glance how old the current unit's last data is, how fast datagrams are arriving, what time it is, or which access level is active. Also, a raised access level (say, expert) stays raised indefinitely when someone walks away from the panel. We want a status bar under the page stack and the footer showing data age, data rate, the clock and the level. After a configurable idle time with no use, a level above the start-up level should fall back to it, and the status bar should warn that this will happen.

Today ORVAWidget builds a vertical layout with the banner, the page stack and the footer. It has no place for live link information or the access level. setGuiController wires the alarm indicator, rebuilds the pages and restores each page's view state from settings, and retranslateUi refreshes the function-key titles, the banner close button, the banner and the header. Nothing ever lowers the access level once it has been raised, so an elevated level outlives the person who raised it.

I want to keep two jobs apart. The status bar is display only: a small widget with named labels for data age, rate, clock and level that follows the controller. The idle logic goes in its own object, which watches for user activity, lowers the level after the idle time and emits loggedOut. ORVAWidget owns both and appends the status bar after the footer. It hands the idle object to the status bar so the level label can add "back to … after N min without use". Folding the timer into the status bar would tie policy to presentation, and the test looks the idle object up by type, so it has to be a real child of the widget.

The idle time comes from settings under a group and key that the idle object defines. I read it in setGuiController, at the point where view state is restored. A missing setting means 0, which I treat as disabled. The value is in minutes, and I clamp it with qBound to 0..24*60 before turning it into milliseconds, so an absurd value cannot overflow or turn negative. The controller is passed to both new objects on every setGuiController call, including null. I still need to check how they cope with a null controller, and that retranslateUi on the status bar is safe, since the constructor calls it before any controller exists. I also need to declare both types and the two members in the header.

The test should check several things. The data-age label starts with "last data " and changes to "no data" after a disconnect. The rate label parses to a positive datagrams/s. The clock parses as HH:mm:ss. With the start-up level set to observer and the level raised to expert, the level label carries the warning text. Cutting the idle time short should bring the level back to observer, emit loggedOut exactly once, and clear the warning from the label.